Several of the GUI end-to-end tests each carry their own private copy of the same xdotool helpers: pressing keys, focusing a window, finding the tray icon, and picking an item from the tray menu. The copies have already drifted apart. The wait after focusing and the delay between key presses differ from file to file. Each new test copies them again. I want one shared set of these helpers that every test uses, with the same timing everywhere, so that a fix to how tests drive the desktop only has to be made once. What the tests check should stay the same.

This test file defines four helpers in its anonymous namespace. key runs xdotool "key --delay 60" with the blank-separated key names. focus runs "windowfocus --sync" on a window and then sleeps 150 ms. trayIcon spends up to 10 seconds searching for windows of class "^merkos$" and returns the first one whose geometry reads 22x22 or 24x24. chooseFromTrayMenu right-clicks the icon at 10,10, waits 400 ms, presses Down the given number of times and then Return. The autostart/single-instance test file has near-identical copies, except that its focus sleeps only 100 ms. The restore test rolls focus and key into one function that uses a key delay of 80.

The cause is plain duplication. These helpers only wrap xdotool, and MerkosProcess already provides xdotool, windows and waitForWindows as static members that every GUI test uses. So I put key, focus, trayIcon and chooseFromTrayMenu beside them as static members of MerkosProcess, and have them call xdotool directly. I keep the bodies as they are in this file. Each test then calls MerkosProcess::key, MerkosProcess::focus, MerkosProcess::trayIcon and MerkosProcess::chooseFromTrayMenu in place of its local copy.

I also thought about a separate helper header shared by the tests, or moving the helpers into TestSupport. But TestSupport, as far as the tests use it here, deals with files, for example readFile. MerkosProcess is already the place that talks to the X server. Adding them there keeps one include and one naming convention. The declarations still need to go into the MerkosProcess header. The helper .cpp needs QThread and QElapsedTimer, and I have to check whether it already includes them.

The timing changes are the part that needs care. The shared focus sleeps 150 ms, so the autostart tests now wait 50 ms longer after focusing. That is harmless, and it probably makes them a little more robust. The restore test's local key(window, keys) stays, but now it calls MerkosProcess::focus and then MerkosProcess::key. Its key delay drops from 80 to 60. Its keystrokes, "Down Up alt+w" and "Return", are few, and the other tests get by at 60, so I expect this to be fine. Still, I should keep an eye on it in case the restore dialog reacts slowly. While I am in that file, I also pull its repeated start, find window, keys and wait for message sequence into one helper that reports both windows. With that, the two restore tests stop repeating each other.

In this file, the parts that are not duplicated stay local: sizeOf, doubleClickUntil, onDisk, notesOnDisk, hiddenNote and the like. The typing of the search word into the overview also stays a direct xdotool "type" call, as it is in the autostart test. A shared "type" helper could come later, but it is not needed here. Once the helpers are gone, includes such as QThread or QElapsedTimer may still be used by doubleClickUntil or elsewhere. I need to look at that before I remove any include.

No new test is needed. The refactoring should leave behaviour unchanged, and the existing GUI tests are the check. They must still find the tray icon, delete a note with Ctrl+L and answer the question, restore it from the trash through tray item 3, and bring the hidden note back through the overview via item 5. The autostart and restore tests must also still pass with the shared timing.